Answers served from the Redis-backed DNS cache currently come back as they were stored. The client gets no sign of how long the entry has already sat in the cache, so it may keep a record well past its real expiry. A Redis hit should return the value together with the key's remaining lifetime. The cache can then work out the answer's age and serve it with reduced TTLs. Keys that are missing, that never expire, or that have no life left should count as misses.

Today get_once opens a connection, sends one GET and returns whatever bulk reply comes back, capped at kMaxMessageSize. The caller receives only bytes, so DnsCache cannot tell how old the stored answer is. I want redis_get to return the value together with its remaining life in milliseconds. I'll pipeline PTTL and GET on the same connection and read the replies in that order. A separate round trip would cost more time inside the bounded limit. A Lua script or a MULTI transaction would be heavier than a two-command pipeline.

The order matters. PTTL is sent first, so if the key is replaced between the two commands, the value I read is younger than the life I read. The computed age can then only be too large, never too small. I still read both replies even when the first one says the key is missing, because the connection has to drain both. A PTTL of -2 (no key) or -1 (no expiry) gives nothing. A reply of 0 also gives nothing, and so does a nil GET. PTTL can return a huge number in principle. I clamp it to 2^50 ms before casting to int64 so it fits the milliseconds type. That bound is well beyond any lifetime the cache writes.

The header type needs a value plus remaining-milliseconds pair. The RESP layer needs a PTTL reader that accepts -1 and -2 and refuses other negatives. The cache then derives the age from the answer's lifetime. Tests should check that both replies are consumed in order. They should cover -2 alongside a non-nil value, and zero life. They should check the plus-signed integer and the remaining durations as returned.